The test sink's receive hook cannot see the sample it is handed, and its pin accepts only video media types. This makes it hard to write tests that check what actually arrives, or that use other major types. The hook should receive the sample, and the major type the sink accepts should be configurable. The output-queue flush test also seems to race: it can flush before the worker thread has started delivering. That test should wait until delivery is underway, so it checks the case it names.

Right now TestSink's onReceive is a std::function<void()> that the pin calls from Receive before it keeps the sample. Callers learn that a delivery happened, but not which sample it was. CheckMediaType is hard-wired to MEDIATYPE_Video. I'm changing the hook to take an IMediaSample* and adding a sink field, defaulting to video, that CheckMediaType compares against. Existing behaviour then stays the same unless a test opts in. The signature change breaks every lambda that assigns onReceive, so each OutputQueue test needs its lambda updated to take the sample parameter, even where it ignores it. Other test files that set onReceive probably need the same update, and I still have to look for them.

The flush test has its own problem. It queues five samples while the gate blocks the sink, then opens the gate from a helper thread after a short sleep and flushes. Nothing guarantees the queue's worker has actually entered Receive before the flush runs. So the test may be exercising "flush with nothing in flight" rather than "flush drops queued work while one delivery is blocked". I'll add a second manual-reset event that the hook sets on entry, just before it waits on the gate. The main thread then asserts that this event fires within 1000 ms before it starts the opener thread. I prefer an event to a longer sleep because it is deterministic: the test fails loudly if delivery never starts, rather than passing by luck.

The test should still pin down that every buffer comes back after the flush and that queued samples are dropped. The blocked-in-flight state now becomes a precondition that the test checks instead of assumes.